Table cells come out wider than their text whenever the source leaves blanks at the end of a cell's line: "xx " before a closing tag, a newline before the next row, padding spaces in a div, blanks before a <br>. Those blanks are never drawn, so the extra width is pure waste and makes columns uneven. Cells should be measured as if those blanks were absent, and the text must still fit on one line at that width. Preformatted blanks stay real text. While in the table tests, a table pulled left by a negative margin must keep its column widths, and each side of a cell border must use its own colour.

Right now TSection::MeasureWidths calls Measure with its last argument false, so trailing blanks count toward a section's minimum and maximum widths. MeasureFitWidths already carries a note that preformatted blanks are text like any other, so it probably already makes this distinction for floats. Table cells have been left behind: "<td>xx </td>" measures wider than "<td>xx</td>" by the width of a space, and every case where source formatting puts whitespace at the end of a cell line inherits that.

Just switching MeasureWidths to pass !IsPreformatted() is not enough. LayoutText asks LineCharsThatFit whether all R remaining characters fit. Once the cell width no longer includes the trailing blank, "xx " no longer fits in the width measured for "xx", and the line breaks, possibly leaving the blank alone on a second line. So the layout side must agree with the measurement. When the rest of the text has no forced break (BreakAt == L) and the section is not preformatted, I compute Need by stepping back over trailing ' ' characters, stopping at any that is Unbreakable, since a non-breaking space is real content. I ask LineCharsThatFit about Need instead of R, and if it fits (Fit >= Need) I set Fit back to R so the blanks stay on the line and hang past its end instead of moving to a new one. Need never drops below 1, so a run made only of blanks still places a character and the loop moves on.

I prefer this to stripping the blanks when the section is built. The text indexes and the character positions used for selection and hit-testing depend on those characters being there, and the same section might be laid out at other widths where the blank matters between words. Trimming only at measure and fit time touches nothing else.

Edge cases: blanks before a <br> end a line just as blanks at the end of a cell do, and "xxxx <br>yy  <br>" should measure like "xxxx<br>yy". Whether the break check catches every <br> case still needs a look in the test results. Entity text such as &Eacute; wrapped in blanks inside a div, newlines folded into blanks, and a div with whitespace on both sides all have to give the same widths as the bare versions. For <pre>, the blanks are kept: the test compares "xx  " with "xxxx", which probably relies on the test font giving a blank the same width as an x.

The test builds each blanked/bare pair as a tight table, measures both with MeasureWidths, and expects equal Min and Max. For each cell whose first item is a TSection, it also checks that FLines has exactly one entry, so the layout change is pinned and not just the measurement. Without that check, a wrapped blank would pass unnoticed.

Two more table tests go into the same file. One pins that margin-left of -20px and -1000px gives the same ColWidths as 0. Available width should not shrink by a margin that moves the table past the page edge, and where that is clamped still needs a look. The other draws a cell with a blue text colour, a border shorthand with no colour, a left colour and a top shorthand with a colour, and samples a pixel in each side. Left and top should take their own colours, and right and bottom fall back to the text colour. The expected values read as byte-swapped (red as 0x0000FF), probably because Pixel returns a different channel order, so I need to match that order.